Every section a report prints records the full set of non-empty parameters in its run record, copying every name and value each time. On long runs with many sections and parameters, this makes the record grow large, though most values stay the same between sections. What stays unchanged should be stored once, while tests and the host still read each section's values in the same order and with the same content.

Today printOne fills e.values with a fresh vector of string pairs from params_.NonEmptyValues() for every section. A long run repeats the same strings over and over. I plan to keep each pair behind a shared pointer to a const pair, and keep the previous snapshot in lastValues_. When a parameter's name and value match the entry in the last snapshot, the new snapshot reuses that pointer. If anything differs, a new pair is made. Consumers iterate TnrwValues as if it held plain pairs, and its equality against a vector of pairs keeps the existing test assertions compiling.

I could look each name up in a map. But parameters keep their order, so I scan forward from a cursor instead, which keeps the work near linear. When a name is found but its value has changed, the cursor still moves past it. When a name is missing, the cursor stays put. A test should show that an unchanged pair is the same object in two consecutive events, and that a changed or newly added parameter gets its own new copy.